Three places build a comma-separated column list for generated SQL: the COPY appender, the inserting appender and the row copy's SELECT. Each repeats the same quote-each-column-then-join loop. The rule for quoting and joining columns should live in one place, so the three cannot drift apart.

Today quoteColumn quotes one name and leaves "rowid" bare, matched case-insensitively. Every caller then runs its own loop into a QStringList and joins it with ", ". The COPY appender's constructor does this, and so do InsertingAppender and copyRows. Duplicating the join is where drift would creep in, for example one site using a different separator. No caller uses the single-name form on its own, so I will swap quoteColumn for a helper that takes the whole QStringList, applies the same rowid exception, and returns the joined string. That keeps the rowid rule and the separator together in one function. I will update the header comment and move all three callers over.

The behaviour must not change. A test should pin down that "rowid" stays bare in any letter case and that other names get quoted through quoteIdentifier with embedded quotes doubled. It should also check ", " joining, and an empty list probably yields an empty string.